After downloading, the Download page shows counts and a filter but gives no picture of the readings. Users want a chart of the downloaded readings over time, matching what the filter keeps, that they can zoom, reset and save as a PNG. When a download is cancelled or the memory is erased, the chart should empty.

Today the page model holds the gauge, slider, filter and the filter frame's visibility. `dataDropped` only hides the filter frame, and nothing in the model knows about the readings once the summary is taken. To draw a chart, the page model needs its own chart state so the view can bind to it like the rest of the page. I am giving it a `ReadingChartModel` member. Its source is set when a download completes, and Test Filter redraws it. The chart data is probably best gathered on the instrument thread, next to the summary, rather than by reading the table from the UI thread.

The edge case is dropped data. A cancel or erase must clear the chart along with hiding the filter frame, so `dataDropped` does both. Otherwise a stale plot could outlive its data. An empty-memory outcome probably leaves things as they are.

A test should pin down several things. The chart is hidden before any download. Its point count equals the slots the active filter keeps that have a valid time and a non-negative reading. Climate series appear when ticked. Reset restores the time range after a zoom. Save writes a PNG.